Triggering the Reload action on a document with unsaved edits silently throws those edits away. Reload should first warn that unsaved changes to the document will be lost and only reload if the user says yes. A document with no unsaved changes should reload without any question.

Today `MainWindow::reloadDocument` calls `document().reload()` directly, so the menu action discards any in-memory edits without asking. The only place that already asks is `answerChangeOnDisk`, which puts an inline Yes/No warning in front of reload when `hadEdits` is set. The right fix is to pull that warning into a shared helper so both paths use the same text, style and title, instead of copying the string into the main window. Then I add a document-level entry point that returns early when there is no path. If there are unsaved changes and the user answers no, it also returns. Otherwise it reloads. The window calls that entry point in place of `reload()`.

The test adds an unsaved item and queues No, then checks the item count stays at 2. It checks that the exact Chinese prompt and `WarningYesNo` style were used. It then queues Yes and checks the count drops to 1. Finally it triggers reload on a clean document and checks that no new message was recorded.